A small or truncated image file can declare enormous dimensions, and today the readers trust them. They try to allocate the whole page, or they start decoding, and either exhaust memory or produce a page full of rows the file never held. Both happen before any sensible error appears. The wanted outcome: the reader refuses a page whose decoded size goes past a fixed memory budget, or whose declared size its stored data could not possibly hold. The refusal should be a clear "Cannot read image file" message that names the size.

Right now allocatePage only rejects a width or height of zero or less, and sizes beyond INT32_MAX. Anything smaller goes straight to TPageBitmap::Allocate, and the only guard is catching bad_alloc. So a header that claims tens of thousands of pixels on each side can drive a huge allocation, or an overcommit, that never throws. I want two checks that run before any allocation.

The first check goes in allocatePage. It compares RowLengthFor(width, format) times height with kDecodedPagesBudget from the new shared memory_budget header. The message states the budget in MB (the budget shifted right by 20). This check only makes sense while width fits in int32, so I guard it the same way the existing cast is guarded. Wider images still fall through to the old "too large" path.

The second check is a general helper, checkDataHolds. It takes pixelsPerByte, the most pixels one stored byte can yield under the format's best compression, and refuses the page when width × height exceeds pixelsPerByte × dataBytes. I compute in double to avoid overflow. Each reader supplies its own bound: JPEG assumes at least one bit per 8×8 block, TIFF depends on compression, and PNG on deflate's ratio. That is why the helper lives here rather than in any one reader. I also factor the "W x H pixels" text into sizeText so both messages match.

Tests should pin four things. A tiny file that declares a huge size fails with the "more than its N bytes of data can hold" message. A size over the budget fails with the MB message. Zero dimensions still report "no pixels". Normal images still load.